Exit rules on entry boxes (a code check, a department code lookup, a tax number check, a date order warning) fire whenever the box loses focus, even when it is only a message box, a question or another program taking it. Closing a window with Esc then shows the box's complaint before the window's own question, and switching programs triggers checks too. The rule should run only when the user really moves on, by Enter or by going to another box of the same window, and still run once later if it was held back.

Some windows connect their exit rule straight to QLineEdit::editingFinished, which the box emits from its own focus-out whatever the reason. Others install event filters on FocusOut, and not all of them handle the reason alike. Most ignore it. The department filter skips Popup and ActiveWindow reasons, and TFCariisl lists the reasons it accepts. I want one shared test, focusMovesWithinWindow, which is true unless the reason is ActiveWindowFocusReason or PopupFocusReason. I will use it in every such filter. For TFCariisl this is broader than its old list, since shortcut or menu-bar focus moves now count as leaving, and I should check that is acceptable there.

The editingFinished users need more than a filter. If I simply ignore the signal when focus went to another window, the rule is lost, because the box reports again only after new text is typed. So I will add a watcher installed on the box through onBoxLeft. Its filter sees the focus-out reason before the box emits. It records whether focus went elsewhere, and in that case it holds the exit back as owed. A later within-window focus-out runs the owed exit. FocusIn or a key press clears the elsewhere flag, so Enter after returning works. textEdited clears the owed flag, because the box will then report again by itself. The watcher is parented to the box, and the signal connection uses the caller's context.

Tests should cover several cases. Typing, letting a message box take focus, closing it and tabbing on should run the exit exactly once. Returning, typing more and tabbing should also run it once. Focus lost to a pop-up should not run it, and Enter should still run it.